Free helper functions around the preset code are spelled in PascalCase, the same as class methods, so a reader cannot tell a plain function from a member at the call site. This covers name trimming, the preset-name checks, and the read, write and host-chunk helpers in the preset tests. Other helpers across the code base are being moved to snake_case in the same effort, and the preset-file tests need to follow. Behaviour must not change: the same names should be accepted and refused, and the same bytes written and compared.

The preset-file tests call a mix of things. Fixture methods such as Save, Load, Make and Listed, and plugin methods such as PresetName and PresetFile, are members and stay PascalCase. Next to them are free helpers with the same spelling. ReadAll and WriteAll sit at file scope; WriteAll also creates the parent folders before writing. HostChunk is a static fixture member that asks the effect for its chunk through effGetChunk. TrimName and IsUsablePresetName come from the preset-commands code. At a call site like EXPECT_FALSE(IsUsablePresetName(device)), nothing shows that this is a plain function and not a method.

Other parts of the project are moving their free functions to snake_case. In the preset-commands source, TrimName, PresetNameProblem and IsUsablePresetName take new spellings, and so do the base and platform helpers it calls, such as path_to_utf8, is_reserved_device_name, equal_ignoring_case, list_files, create_folders and write_file_replacing. The preset-tool test file renames its own ReadAll, WriteAll, HostChunk, Restored, EntriesOf and the RunPresetTool entry point. Once the header declarations change, this test file stops compiling unless it uses the new names, so the change here is forced.

I considered keeping the old names as thin forwarding wrappers so that callers could move over later. The renames are mechanical, the callers are few, and the project is doing the switch in one step. Wrappers would leave two spellings for the same thing, which is the confusion this effort is meant to remove. So I rename the local helpers outright and point the calls at trim_name and is_usable_preset_name. HostChunk is a static member of the fixture, not a free function. I still rename it to host_chunk to match the free host_chunk in the preset-tool tests, so the same helper reads the same way in both files.

MakeValidFileName and FileBaseName keep their spelling in this step, both in the preset-commands source and in these tests, so their calls stay as they are. Whether they get renamed later needs a look at their header. If I renamed them here alone, the test would not build against the declarations.

Some points need care. read_all and write_all now exist in two test files, as ReadAll and WriteAll did before. If both sit at external linkage and the two tests link into one binary, that clash was already there. The rename neither adds nor removes it, but it is worth checking that both are in anonymous namespaces. The write helper here creates directories and the preset-tool one does not; I keep that difference and do not merge the two. The Windows-only block under _WIN32 also calls write_all and read_all, so it has to be renamed too, or that build breaks even though it is not compiled on other platforms. The comments and assertion messages refer to no function names, so their text stays unchanged.

No new test is needed because behaviour does not change. The existing cases already cover what matters: device names and leading-dot names refused, "a.." and "COM10" accepted, trimming of tabs and CR LF, save-load-save byte equality with the host block, and the one-mebibyte limit. They should pass unchanged with the new spellings. The real check is that every target, including the Windows one, compiles with no leftover references to the old names.